In the hyperlink properties dialog, screen readers announce the two text boxes with no name, because the prompts above them are separate labels. Each box should be announced by its prompt ("hyperlink for this area", "Alternate Text for this link"), so that blind users know what to type.

Right now THyperProp1 builds its two labels inline inside the addWidget calls. Nothing ties them to Edit1 or Edit2. The label and the field look paired on screen, but the accessibility tree shows two nameless line edits. Other dialogs in the project are being moved onto a shared helper in platform/qt/spokennames.h. That helper's SetCaption links a caption label to the widget it describes, and it replaces the bare setBuddy calls used elsewhere. I'll use that helper here too rather than calling setBuddy directly or writing a setAccessibleName string by hand. That keeps the naming in one place, and the spoken name stays the label's own text.

To do it, I need to keep pointers to the labels. So I'll create them first, link each to its edit, and then add them to the layout in the same order as before: label, edit, label, edit. The visible layout must not change. A test should check that Edit1 and Edit2 now carry the label text as their accessible names. It should also check that the layout order is still the same.